The tempo factor caption carries its own private list of "off", "1/16x" … "16.0x" texts. The LFO shape menu has its own private list of shape names too. Both lists duplicate names that belong with the parameter definitions, so they can drift apart. The caption should show whatever choice names the parameter it displays is defined with. The parameter definitions should be the single place those names live.

Right now IQfCaptionControl::Format, in its kTempoFactor case, rounds the value with Quillfen::RoundChoice. It clamps to kTempoFactorCount - 1 and indexes a file-local kTempoFactorTexts array. That array knows nothing about which parameter the caption is attached to, and the parameter table already carries choiceNames per row. My plan is to have the caption take a span of choice names at construction, defaulting to empty so other modes and existing callers are unaffected. The kTempoFactor case then derives its last index from the span's size. SynthEditor::MakeControl passes kParameterTable[row.param].choiceNames for kValueCaption rows. I'd rather inject the span than have the control look up the table itself, because the control then stays independent of the plugin table, and tests can hand it any list.

The edge case is an empty span. last becomes -1, and indexing would be invalid, so I print an empty string when last < 0. I'm not sure RoundChoice behaves sensibly with a maximum of -1, so that needs a look. The clamping behaviour outside 0..1 stays as it is. The LFO shape menu gets the same treatment by asking the plugin for ChoiceNames(param). The caption test should pass a tempo sync row's names, for example kParamPhaserTempoSync, and still expect "16.0x" at 1.0. The table test should check the name counts match the choice counts.